Building the name index for a large tree of files, near a million names, leaves long stretches where cancelling does nothing and the process stalls. The adjacency lists are allocated and then written at scattered positions, so page faults land all over the fill. Lists that are already laid out are copied in one piece, and the count-then-fill build keeps a second per-key array beside the starts. The builders should look at the stop check regularly while touching large memory, and should not hold memory they do not need. Results must stay exactly the same.

Today `BasicCsr::build` sizes `start_` at keys + 1 and counts each key at `key + 1`. It prefix-sums, allocates the items, and then copies the starts into a separate `fill` vector of keys entries to use as write cursors while the generator runs a second time. That copy is a full extra array as large as the key count, alive just while the items are filled. The fill writes `items_` in whatever order the generator produces, which for these indexes is scattered. So a freshly allocated block of tens of megabytes is first touched at random places, with nothing between the faults that checks whether the work should stop. `fromFlat` does one `std::copy` of the whole span, which has the same problem.

I want the starts to be their own cursors. If `start_` has keys + 2 entries and key k is counted at k + 2, then summing from index 2 leaves `start_[k + 1]` at the beginning of k's list. Filling through `start_[key + 1]++` moves it to the end of k's list, which is where k + 1 begins. Popping the last entry then gives the usual keys + 1 starts. This removes `fill` with no change to the result. When keys is 0, `start_` holds two zeros, the sum loop does not run, nothing is allocated, and the pop leaves a single zero, as before.

For the memory, `build` takes a pulse and pages the item block in with `PageIn`, calling the pulse between pieces, before the scattered fill. `fromFlat` copies in `kPageInPiece`-sized pieces (at least one item per piece) and breaks as soon as the pulse returns true. A stopped copy leaves the tail unwritten, so callers probably must treat the index as abandoned once stop fires; I still need to check that they do. I keep a pulse-free `build` overload so other call sites compile unchanged. In `NameIndex` I pass `piecePulse()`, which charges `kPieceWork` to `stop()`, at each `Csr::build` and the `fromFlat` call. Along with that, I reserve the read lists and hash tables up front so they are not regrown and copied whole.

Tests should pin down that `build` gives the same starts and items as the old fill for random inputs. That includes zero keys, keys with empty lists, and repeated keys. `fromFlat` should copy everything when the pulse never fires, even for sizes that are not a whole number of pieces. It should also call the pulse once per piece and stop right after the first true.